On the secure-erase dialog, the time estimates next to the "normal" and "enhanced" erase options show "( xx:xx )" and fit at that length. Once a real estimate such as ">8 h 28 min (Unknown)" goes in, it is clipped. The system-options advice labels have the same problem with their longer advice texts. Every text these labels can show should appear whole, and the text-fit test should check all of them, not only the one on screen when the test runs.

In CSecureEraseUSBDlg, normalTime_ and enhancedTime_ sit at x 280, 250 wide. The radio buttons start at x 60 and are 220 wide, so they end exactly where the labels begin. The placeholder "( xx:xx )" fits in that, but the real estimate strings (ids 4000 and 4001) are much longer and get cut off. There is space to the right, so I can make the labels 325 wide. That still doesn't give the longest estimate enough room, so I also move the labels left to x 244 and shrink the radios to 184 so they end at 244 and the two don't overlap. I need to confirm the radio captions still fit in 184. The fit test would probably flag it if they didn't. The CSysOptDlg advice labels are in the same situation, and widening them from 230 to 239 takes them to the page edge.

The text-fit test only measures what is on screen at startup, which is why it missed this. I'll add a per-surface table listing each label's object name and the string ids it can show. For each entry the test sets each text on the label, fills the first two %d with the widest values (8 h, 28 min), runs TextProblem on it, and then puts the original text back. A label missing from the table's surface should be reported as a problem, not skipped.